Three windows each handle "the pointer goes back to the arrow over the bare window surface" in their own way. Form1 overrides its mouse move handler, Form2 carries a private event filter class plus a destructor that must delete those filters by hand, and the shared hover helper behaves differently again, since it reacts even over child controls. The rule should be the same everywhere: a bare surface or frame restores the arrow, while a move over one of its controls does not count. It should also need no per-window cleanup that is easy to get wrong.

In Form2, SurfaceHover is installed on the form itself and on m_frame1. On MouseMove or Enter it checks childAt at the event position and calls m_pointer.hover(Arrow) only when no child sits there. The filters are parented to those widgets, so they outlive the m_pointer member. That is why the destructor has to qDeleteAll(m_surfaceHovers). Form1 gets the same effect through its mouseMoveEvent override. WindowPointer::hoverOver already installs a HoverFilter on any widget, but it fires on every move and on Enter with no childAt test, so it cannot serve a container. It is also parented to the watched widget, which leaves the same dangling-reference risk.

I'll move the childAt test into HoverFilter. Then Form2 can call hoverOver(this, Arrow) and hoverOver(m_frame1, Arrow), and Form1 can call hoverOver(this, Arrow) and drop its override. For ownership, WindowPointer keeps the filters as unique_ptrs, so they die with the pointer, not with the widget. Form2's destructor goes back to default and m_surfaceHovers goes away. WindowPointer needs an out-of-line destructor so the unique_ptr of the file-local filter type compiles. The include changes to QMouseEvent because the filter now casts to it.

I'll drop Enter and handle only MouseMove. With mouse tracking on, a move should follow entry anyway. The buttons that use Custom also pass through the childAt test. Buttons probably have no child widgets, so they should behave as before, but that needs a look. Deleting the filters before the widgets relies on Qt tolerating an event filter that is destroyed while still installed. I should confirm that for our Qt version. A test should pin down three things: a move over the bare surface or frame gives the arrow, a move over a child control leaves the shape alone, and destroying a form raises no fault.